When upx cannot be started, the output pane shows only the echoed command and an empty line. The user sees "upxの起動に失敗しました。" and nothing more. Whatever upx writes to standard error is also thrown away. So a packer that exits with only an error message gives "upxの出力を取得できませんでした。" and an empty pane, even though upx said exactly what went wrong.

The pane should show upx's standard error after its standard output. When the start fails, the pane should show the system's reason, for example "No such file or directory" or "Permission denied". Users can then see why a run failed.

Today the packer process keeps only the first bytes of standard output up to the limit and ignores standard error. A failed start becomes a status text and nothing else. In the run-outcome test, "only standard error" and both start-failure cases expect the pane to be just ">upx a.exe" and an empty line. In the error-exit case, the stderr "noise" is absent from the pane. That behaviour hides the most useful diagnostics. I want the process to capture standard error on its own, with its own first bytes up to the same limit. The exit code still should not count, and only standard output should decide whether there was output. So the status texts stay as they are, and the pane gains the error text after the report lines.

For a start that fails, the worker carries the system's reason, and the form appends it under the echo. The exact reason text depends on the platform and locale. This test runs on Windows as well as elsewhere (it has a _WIN32 branch), so I should not hard-code strings here. The other UI test can use literal strings because it keeps the C locale. Instead the test builds the same quoted command the form would run, from programDir / "upx" plus " a.exe", and asks StartFailureReason from a shared header for the expected last line. Each case gets a defaulted reason flag. Only the two start-failure cases set it, and the expected pane then has the reason pushed onto it.

Edge cases include output without a final line end followed by stderr, so the two streams must not run together. Each stream also needs its own limit even when stderr overflows its pipe. The process tests cover those cases. In this test I pin down three things: the status line stays unchanged, stderr text is appended ("only on standard error", "noise"), and the failure reason shows last. The command menu must also be re-enabled, and FRunCount must return to zero.